Test fixtures that write DICOM worklist files live in their own WorklistFiles fixture header, apart from the other helpers that build test studies. Tests that seed a worklist must include that extra header. Worklist seeding should be available through the same study-building fixture the tests already use, so it can be found in one place.

Today this test includes fixtures/WorklistFiles.h only to call a free function, writeWorklistFile, which takes a worklist entry (name, patient ID, birth date, sex, procedure, an empty field, time) and the worklist folder path. Other tests do the same and also include fixtures/StudyFactory.h next to it. The worklist writer is really one more way of producing test data, so I want it to be a static member of StudyFactory. Then the extra include goes away and call sites name StudyFactory::writeWorklistFile. This file has no StudyFactory include of its own among the lines I know of, so I still need to check that StudyFactory.h reaches it, probably through one of the other fixture headers.

The entries and target paths stay exactly as they are, including the non-ASCII names like "Größe^Änne". Only the qualification changes. Each caller of the old free function needs the same edit, and WorklistFiles.h should go once nothing includes it. The existing worklist tests, such as the one that lists the day's steps and skips tomorrow's entry, should pass unchanged. That shows the files written are identical to before.